Qt's own built-in texts still appear in English while everything else in the program is Russian. When the desktop has no native file chooser, Qt's own dialog opens with English buttons and labels such as "Look in:", and message boxes show "Cancel" on their standard buttons. These texts should be in Russian like the rest of the interface, so that a Russian-speaking user never meets a stray English word in a dialog. The behaviour should be covered by a test that opens the non-native file chooser and a message box and checks the Russian wording.

At startup the program builds either a QApplication or a QCoreApplication and then goes straight on to the instance channel. No Qt translator is installed, so every string that comes from Qt itself stays English. That includes the buttons and labels of QFileDialog when the native dialog is not used, and the standard buttons of QMessageBox. Our own captions are written in Russian directly, which is why only Qt's parts stand out.

I will add a function, installQtTranslations, that loads the Russian catalogues from QLibraryInfo's TranslationsPath. It loads qtbase, which holds the widget texts, and also the older qt catalogue, which covers the other modules. Each translator is parented to the application object and deleted if it fails to load or install. The function returns whether at least one catalogue took, and it returns false when no application exists. I am not relying on the system locale, because the program is always Russian whatever locale the machine reports. zelMain calls the function only when the application is a real QApplication, since a console run has no dialogs to translate. The function also has to be declared in the zelstart header so the test can reach it.

The test builds a QFileDialog with DontUseNativeDialog, shows it, and checks that its push buttons read "Открыть" and "Отмена" once '&' is stripped. It also checks that no label still says "Look in:". A QMessageBox with Ok and Cancel must show "Отмена" on its Cancel button. The test asserts the install succeeded, so a missing translations folder fails loudly instead of passing quietly. Afterwards it removes and deletes every QTranslator under qApp, because the other tests in the same process compare Qt's texts in their original English form.